When the application is installed somewhere it cannot write to, such as a system program folder, it still tries to keep its settings, log and data files beside itself, so saving fails. Those files should go to the user's own configuration folder instead, so an installed copy keeps working.

Right now main copies identity into names, applies the device model, and then calls DeriveFileNames, which works out the settings, log and data file names. QtSerialControl is then built from names.SettingsFile. Nothing in that sequence asks whether the folder the names are based on can be written, so an installed copy tries to write next to its own executable. I want the choice of folder made once, before DeriveFileNames, and I want both names and identity to carry it. Identity is probably used later to build settings again, and if it kept the old folder the two would disagree.

The folder check and the fallback to the user's configuration folder belong in the shared user-files code rather than in main. It reports a problem through an error string instead of stopping startup, so I only print it with qWarning and carry on. A test should check that a writable location beside the program stays in use, that an unwritable one switches to the user folder, and that an error comes back when neither can be used.